The launcher currently opens its interim window and starts the game, but the sound, script and input services never get wired in. As a result, nothing in the game can play sound, run scripts or read the keyboard and mouse. I want these services brought up in a fixed order and torn down cleanly when the game stops. Input should be tied to the interim window, so that event polling and the cursor position come from that window. This matters because without it the program shows a window that does nothing.

Right now main acquires the instance lock, builds the startup steps and the game description, and CreateInterimWindow only installs the swap and setTitle hooks on g_Game->m_Hooks. No service gets registered. The poll and cursor hooks are never set, and SDL events never reach the input layer. The engine probably already exposes SetServiceHooks with create/destroy pairs keyed by e_svc ids, so the missing piece is on the launcher side. The launcher has to register the services before anything tries to start them.

I'll add a single function that registers the services in creation order: sound first through its own RegisterSoundService, then script, then input. For input, the create hook calls CreateInput, routes SDL events through SetSdlEventHook(OnSystemEvent), and installs the poll and cursor hooks. The destroy hook undoes these in reverse: it clears poll and cursor, unhooks SDL events, and only then calls DestroyInput. That ordering ensures no hook calls into a dead g_Input. The poll lambda still checks g_Input for null as a guard. Putting the game-hook wiring inside the service hooks, rather than in CreateInterimWindow, keeps its lifetime tied to the input service instead of to the window. The window still has to tell input which SDL window it owns, so CreateInterimWindow calls SetInputWindow right after setting its maximum size.

RegisterServices must run before MakeSteps and before the game starts, so I call it right after the instance lock succeeds. One thing to check is whether the input window reference is cleared in DestroyInterimWindow. A test should pin down that the services start in the order sound, script, input. It should also check that poll and cursor are null after input is torn down, and that polling without an input instance does nothing.